The reader of prepared place-index files checks each word's stored shared-prefix length with its own computation, separate from the one the index builder uses. The two can drift apart and make valid files fail as "prefixes wrong". Validation should apply exactly the rule the builder uses.

Today readPreparedPlaceIndex runs std::mismatch between the previous word and the current one, caps the result at 255, and compares it with sharedPrefix_[w]. The builder uses its own sharedPrefixLength helper, which sits in an anonymous namespace and caps at min(a.size(), b.size(), 255). The two compute the same value now, but keeping two copies is fragile: any tweak to one, such as the cap or how words are compared, would make the reader reject files the builder writes, or accept bad ones.

I'll make the builder's helper a public static, PlaceIndex::sharedPrefixLength, declared in the class, and have the reader call it. I'm not copying the helper into the reader, because that only moves the duplicate. For the first word the previous word is an empty view, so the expected length is 0. A test should round-trip an index whose adjacent words share more than 255 characters, check that 255 is stored and accepted, and check that a corrupted prefix byte still throws.